The walk through a maze can only be driven by key presses, and every step it takes also draws a line and plays a sound. We want a step in a given direction to be takeable on the walk's own state alone, with nothing drawn or heard. That lets walk movement be tested, or replayed, without a canvas or a sound device.

Today HandleWalkKey does everything inline. It maps the key and reads dx/dy from kit.steps(). Then it checks the open test: side borders, the entrance row, hedge cells in Trail. It moves PosX/PosY two cells, and treats ty >= MaxY as reaching the exit. It marks Route, or marks the cell left as Abandoned on a step back. Along the way it calls SonStop/SonAvance and DrawPathSegment. The movement logic cannot run without a WalkScene.

I'll lift the movement into a function that takes WalkState, GridDims, the StyleKit and a direction index, and returns what happened. That return carries a kind (Blocked, Forward, Back, Out) plus the from and to model points. HandleWalkKey then only switches on the kind to play sounds, draw and mark the exit reached. The Out case draws from step.from down to ModelDepth. A blocked step must leave the position untouched. Out updates PosX/PosY but not PosXf/PosYf. A test should pin down four things: a hedge blocks, a return onto a Route cell yields Back and marks the cell left Abandoned, the top border refuses, and the near border yields Out.